The pre-capture image area already stays in front of the main window, and when it is minimised it folds away instead of taking the whole station off the screen. The case-management window and the registered-patients list are plain top-level windows. They can slip behind the main window, and minimising them sends them to the taskbar. They should behave like the image area: stay in front of their owner while shown, and when minimised, from their own button or by the window manager, fold away while staying open until brought back.

w_currday gets its behaviour from two pieces. The constructor builds it as a Qt::Dialog with a customised title bar that has minimise and close buttons. A changeEvent override watches for a WindowStateChange that leaves it minimised. On a zero-delay timer, the override clears the minimised state on the area and on its owner's window, then calls setMinimised(true), which hides the area while pre-capture goes on. The owner is restored because a window manager minimises an owned window together with its owner, which would take the whole station away.

I want w_manage and w_yu to get exactly this behaviour. Copying the changeEvent into each class would spread the same subtle, deferred state handling across three places. Instead I move the flags and the fold-on-minimise handling into one shared helper. w_currday passes a callback that calls setMinimised(true), because it tracks m_minimised and the tab bar's indicator relies on that. The other two windows just need hiding. The changeEvent override then goes from w_currday's class and header. In w_manage::wblgl, in s_openrpt's "minimise after opening" option, and in w_yu::toggle, the toggles stop setting Qt::WindowMinimized and hide the window instead. The restore branch still clears a minimised or maximised state, as it does today. w_fieldwrite should probably become a tool window so it also stays above the others.

The tests should pin down four things: the window type is Qt::Dialog, toggling hides the window while it stays loaded or open, toggling again shows it, and a window-manager minimise leaves it hidden without the minimised flag. That last check needs QTRY because the fold happens later, not during the state change itself.